When the keyboard drops off and a read of it fails, the window shows a notice. That notice stays up after the keyboard reconnects or a later read succeeds, so the window keeps claiming a problem that no longer exists. The notice should go away once the device is back and working.

Today deviceReadBack calls setDeviceNotice with the error message when the snapshot holds an error, then returns. On success it merges the fields into the model and sets the firmware version, but nothing resets deviceNotice_. connectionChanged only stores connected_ and repaints. So once a failure message is set, it stays until some other path overwrites it. I want it cleared in two places. The first is the success branch of deviceReadBack, where a good snapshot proves the earlier failure is over. The second is connectionChanged when connected is true. On a disconnect I leave the notice alone, since the failure may still be the thing worth saying.

I clear the member directly rather than calling setDeviceNotice with an empty string. That call might repaint or do other work I haven't checked, and connectionChanged repaints anyway. The test should compose the window, disconnect, and check that the status area (300, 605, 400×25) looks different. Then it should reconnect and check that the area matches the original pixels, so no stale text is left behind.